Today the CLI wiring hard-codes knowledge of the configuration application: it downcasts to that application's entry just to hook up the simulated out-of-sync command. Each application should contribute its own CLI commands and reactions instead, so that only running applications expose them and new applications need no changes to the agent's CLI start-up.

At present, Agent::StartCli looks up "config" in the launcher and does a dynamic_cast to ConfigAppEntry. It then stores a lambda in CliContext::outOfSync that calls ConfigAppEntry::SimulateOutOfSync. That public method exists only for this purpose. Adding commands for another application would mean more casts and more entry-specific methods in the agent. I want AgentApp to have a virtual RegisterCliPages(CliPages&). The launcher walks its table, covering each entry and its companion, and asks every started application for its pages. ConfigAppEntry overrides it and adds the "config" out-of-sync reaction, which calls ConfigApp::SimulateOutOfSync. With that in place the public SimulateOutOfSync and the header include in the agent can go.

The Make*AppEntry declarations also leave the entry headers. The factories file probably declares them now, so ConfigAppEntry.cc includes AppFactories.h, and I should check that the other callers include it too. Tests should check that only started applications register, in table order, with a companion such as the load balancer coming after its firewall. A page of an application that isn't running must answer as an invalid command. Commands from the fixed table, like cfgagent/bfd, must still give their absence message.